The record request tests still talk to the reference service as a learner known only by a user id. Requests now carry the learner's session in an Authorization bearer header taken from the preferences, and the service tracks sign-ins. So these tests should act like a real signed-in learner, or they no longer exercise what the app does. Each case that saves, reads, quizzes or stars against the service needs a real session for its learner. That includes the case where a failing service later recovers from the same records.

Today every case in RecordRequestsTest fills FakePreferences with prefkey::userId, sometimes with prefkey::testId as well, and then builds the request objects. These include GetAnswerRecord, RecordAnswerProvider, QuizFromTest, PendingSaves, GetTestFavAnswer and FavAnswerProvider. Nothing puts a session in the preferences. Elsewhere the request body test now expects an Authorization "Bearer …" header whenever prefkey::userSession is set, and an empty header otherwise. Against a service that expects signed-in learners, these cases probably no longer match what a real learner sends. The user id alone is no longer the whole identity.

The fix is to sign each learner in on the reference service and store the token as prefkey::userSession next to the user id. ReferenceServiceProcess offers signIn for exactly this. The sign-in uses the same string as the userId in each case: "learner-" plus the test id, "learner-quiz", "learner-sections-" plus the test id, "learner-star-" plus the test id. That way the session and the user id describe the same learner. The analytics tests keep a per-user cache of sessions, and I could build a similar helper here. In this file each case builds its preferences once, with its own user id, so an inline m_service.signIn call is enough. A cache would only add state the cases don't share.

The case that needs thought is failedSaveIsSentOnceTheServiceRecovers. There the preferences are built before the faulty service is started. A session can only come from a running service, so the preferences have to be built after faulty.start succeeds, and the sign-in must go to faulty, not m_service. The faulty service writes to the same database file that the recovered one reads. So the session is kept in the records, and the later service should accept it when the pending save is replayed. I'll leave a comment saying so, since it is not obvious that a session issued by one process is honoured by the next. This still needs a check against how the service stores sessions.

Nothing else in the cases needs to change. The saved bodies, the expected "success" results and the round-trip comparisons stay as they are. The session travels only in the header. The analytics QML setup and AnalyticsServiceTest get the same treatment on their side, so all tests that use the service agree on signed-in learners.

What these tests should pin down is the whole path: with a real session in the preferences, every round trip still works. That covers saving and reading an attempt, the part quiz records, quizzes from test sections, starred answers, and a save kept by PendingSaves that is sent once the service recovers. The header itself and keeping the token out of the logs are already checked by the raw-server body test.